The whole-program tests on the simulated device start the program twice: once behind a link to the simulator's pseudo-terminal, and again in a separate test behind ser2net. The device-server test builds its own window from settings already aimed at the server, so the "in use by another client" report is only checked at load, never as an operator meets it. I want one run of the program that goes from the device behind a link to the device behind the server. It should end with the same checks for both server modes and still pass where ser2net is missing.

The file now holds two tests. The first, on a link, loads the real main window from a hand-written settings file. It plugs in vqx16-sim through a `plugIn` lambda that keeps only whether the simulator printed its line. It then walks the panel and the link state through every state, and ends with the operator opening a port whose device is gone. The second test, behind ser2net, starts its own `SimProcess`, its own `WindowRig` on a raw TCP address and its own temporary directory. It checks the "in use by another client" prompt as the window loads, and then drives both server modes through the Properties dialog.

I want to fold the second test into the tail of the first, so that the program is started once and the server part continues in the same window. For that, `plugIn` has to keep the line the simulator prints in a `pts` string that outlives it, because the ser2net connector and `lineSpeed` now need the device's own pseudo-terminal. The symlink path `line` is no longer the right name for that. The helpers `listening` and `lineSpeed` move above the single test, and the old separate-test comment becomes the comment on the merged one. The merged comment now says what the file-top comment said, so it goes.

The first part ends with the device gone and the operator's opening having failed. I read that as the wait being over: nothing will reopen the port by itself. So the server part begins by plugging the simulator in again, and that gives a fresh `pts`. The server part then uses the first part's `dir`, `window`, `prompts`, `serial`, `state`, `panel`, `toggle` and `click` instead of the rig's members. It looks up `mnuProperties` on the window. The `com1` that named the server address is renamed `server1` so that it does not clash with the first part's `com1`.

The in-use check changes shape. There is no fresh window to load, so the operator chooses the raw address under Device... while the port is closed. Another client already holds the connection. The operator then toggles the port open, and the loss report has to say exactly that the port is in use by another client and point to Port > Properties. I compare with `prompts.shown[0]` and print the actual text on failure. This assumes the first part left no prompt in `prompts.shown` before this point. That needs a look, since it ended on a failed opening that may itself have prompted, and I may need to compare the newest prompt instead. After that the other client is dropped and the port is toggled again, before the modes loop as before.

The skip for a missing ser2net now comes partway through the test. GTest still reports any earlier failures, but the test shows as skipped when ser2net is absent. I make the message say that the device behind a link was checked and only the server part is left out, so a skipped result is not read as nothing having run.

The test should still pin down everything both tests pinned before. On the link: the panel follows the device, the device is taken up again when it comes back, and the link states and port events are as before. Behind the server: the in-use wording, a camera click reaching the simulator log, the camera lamp moving in each mode, and the line speed following the dialog over RFC 2217 only. It should also pin that after the server stops and starts again the link is lost and reopened, with the line back at 57600 and a click still logged as "/15".